Mail and event-log notices misbehave on untrusted content. A row or setting that holds control bytes, bad UTF-8 or "%s" can produce a request document the scripts reject, or a mail whose value text has been rewritten as if it were template text. A script that floods its answer is read fully into memory. A settings lock that another process holds can stall the sender. I want values sent as they stand and always valid XML, a bounded answer size, and a bounded wait for the lock, each counted in the notifier's stats and covered by tests.

Today send_notice_request collects the script's whole standard output in an std::ostringstream and hands it to judge_notice_answer. Nothing limits its size, so a script that writes megabytes costs that much memory. read_mail_profiles builds an XmlData on the settings lock and calls Load with no bound set, so it probably waits as long as another process holds the lock. The only text cleaning is xml_escape, which replaces "&", "<" and ">" and copies control bytes and non-ASCII bytes unchanged. A row containing 0x01 or a stray 0xff therefore ends up in a document that an XML 1.0 parser may refuse. The mail body is also one string passed through fill_mail_body, so a "%s" or "%%" inside a record value is filled in per address just like the template's own placeholders.

For the answer, trimming the string after the fact still holds every byte in memory first. Killing the script when it passes the limit risks a different failure. So I will give run_command_input an ostream over a small streambuf that keeps the first kMaxAnswerBytes bytes, drops the rest, and records that it dropped something. The script keeps writing to a pipe that is still being read, so it does not block. The judgement then runs only on what was kept. A flood of plain "x" is not a valid answer, so it should still fail as CmdExecError. Notifier::send_request counts answers_cut on both the success path and the throwing path, because a cut answer is most likely to be one that fails.

For the lock, the Notifier gets a lock_bound with a ten-second default and passes it to the XmlData before Load. When an XmlLockError escapes it bumps lock_busy and rethrows. This means read_mail_profiles can no longer be const. I still need to check that XmlData has set_lock_bound and really raises XmlLockError on timeout, and that callers of read_mail_profiles do not need it to be const.

For the text, escaping "%" inside values would push knowledge of the template syntax into every caller. It is cleaner to let the caller pass the body as parts, each marked as template or value, and fill only the template parts. Values also need a separate cleaner, xml_safe_text. It turns every control byte below 0x20 except tab into "#" plus three octal digits, as the CSV files already do, and it replaces invalid UTF-8 with U+FFFD. It must not be applied to template text, whose line ends have to survive.

The edge cases of xml_safe_text need tests. NUL inside a std::string becomes "#000", and LF and CR are converted too. Valid three- and four-byte characters pass through unchanged. Each bad byte gets its own U+FFFD: an overlong "\xc0\xaf" gives two, a surrogate encoding gives three, a sequence cut short gives two, and a code point above U+10FFFF gives four. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so each becomes one replacement.

The tests should cover each of these. The parameterised byte cases above check xml_safe_text. A held-lock test takes flock LOCK_EX on settings_lock and uses a Notifier with a 300 ms bound. It expects XmlLockError and a lock_busy of one, and after the lock is released it expects one profile to be read. A mail test sends a template part "to %s: " and a value "100%s & 5%%" and expects the body "to a@x: 100%s &amp; 5%%". A flood test has a script write three million bytes and expects CmdExecError with answers_cut equal to one.